The disc-spanning code and its tests have many lines that run well past 100 characters. Short loop bodies sit on the same line as their `for`, and trailing comments use two spaces in some places and one in others. Long assertions and string-building lines are hard to read in side-by-side review and in narrow editors. I want the span plan tests, along with the spanning job, its header and the related form tests, brought to one consistent layout: at most 100 columns, loop bodies on their own lines, and one space before trailing comments. No test or program behaviour should change.

The span plan test file has checks like `EXPECT_EQ(DiscTitles(plan), (std::vector<std::vector<std::string>>{{"A", "C"}, {"B", "D", "E"}}))` and the "larger than a disc" error message that run far beyond 100 columns. Helpers such as `DiscTitles` and several tests put a whole `for` body on one line, which makes those loops easy to misread as declarations. The spanning job, the header with `TSpanCosts`, `TPlannedDisc` and `TSpanPlan`, and the form tests have the same habits. In addition, their trailing comments are aligned with two spaces. The layout should follow one consistent set of rules: a 100-column limit, no short loops kept on a single line, and a single space before trailing comments. This is probably best enforced by a formatter, so it stays consistent instead of depending on hand-wrapping.

The change is purely about whitespace and line breaks. I'm not touching any token. `PlanDiscs`, `SpanVolumeId`, `PhotoSpanSectors` and `AlbumSpanSectors` are called with exactly the same arguments, and every expected value stays as it is. That includes the four-part "Big (n of 4)" layout, the per-disc sector bound of 100, and the volume-id cases with the non-ASCII title.

A few spots need care when they are rewrapped. Some `EXPECT_EQ` arguments are brace-initialised vectors wrapped in an extra pair of parentheses. Those parentheses must stay, because without them the macro would split the argument at its inner commas. In `TheCostsOfAPhotoAndAnAlbum`, the `EXPECT_GT` is followed by a streamed explanation, "its page names the caption three times". That `<<` has to remain attached to the assertion after the break, not become a separate statement. The structured-binding loop in `AlbumsFillTheDiscsWithoutBeingSplit` has a long initializer list for its range. It gets broken inside the braces, and the `MakeAlbum` call stays as the loop's only statement. For the multi-part test, I'll let the `EXPECT_EQ` break before its first argument, so the nested vector literal can break after its opening brace, with each line fitting within 100 columns.

I considered hand-wrapping only the worst offenders. That would leave the next edit free to reintroduce the old style, and the trailing-comment spacing would drift again. Applying the same rules to the header, the job code and the form tests in one pass keeps them matching. In the header, realigning the trailing comments on `TSpanCosts` and `TPlannedDisc` is part of that. Wrapping the `PlannedDiscContent` declaration is the same kind of fix. Doing it all at once also keeps the blame noise to a single, obviously mechanical change.

In the other files I need to check the same hazards: string concatenations in `PlanLine` and `WriteDisc`, the lambda passed to `RunJobToEnd`, the `QTest::qWaitFor` predicate, and the `if` in `RunSpanJob` whose `return Fail(error)` moves to its own line. Each must keep its meaning, with no dangling statement and no changed operator grouping. A single-line `if (StopSignal) return false;` in `WaitForNextDisc` stays as it is. The rules I'm applying only target loops.

No new test is needed, because nothing observable changes. The existing span plan tests and the form tests should pass unchanged, which shows the reformatting moved no token. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable under the agreed rules.